Frame input cannot read FLI or FLC animations. The Flic reader slot is only a placeholder that refuses every file, so a .flc made by our own FLIC writer cannot be loaded back as frames. The wanted result is that frame input opens FLI and FLC files and reports their kind, frame count, size and frame rate. Each frame should come back as the right RGB picture, and palette changes partway through the animation must be respected. This matters because FLIC is a format we write ourselves and should be able to read back.

At present FlicFrameReader() returns kPendingFlic. Its open and read hooks are CannotOpen and CannotRead, and its reset and close hooks are Nothing. Any FLIC file therefore fails to open, even though the qelutil flic library already has a reader. The cause is plain: nobody has wired that library into frame input. I will write a real descriptor with open, read, reset and close that wraps QelFlic, and point the plug-in function at it. The alternative of decoding chunks inside frame input would repeat work the library already does.

GFileImpl needs a QelFlic pointer and a buffer of palette indices. The buffer is sized from the reader's pitch and rows, which are width and height rounded up to 4, so I copy out only src_width by src_height when converting. The rate comes from frame_time, which holds negative counts of 10-microsecond units, so I set 100000 over -frame_time. INT32_MIN and non-negative values get a fallback of 5 per second, because negating INT32_MIN overflows. frame_count excludes the ring frame.

On reads, I seek with QelFlicGoto only when the index is not current_frame, then call QelFlicGetNext. A status of 2 from either call means the palette changed. In that case I refresh source_palette and set palette_changed before mapping indices through the palette into 0xRRGGBB pixels.

The test writes a 64 by 40 FLC of 5 frames at -4000, which is 40 ms a frame. Its pixel pattern shifts each frame, and the palette's blue channel changes from frame 3 on. It checks the kind, frame count, width, and a rate equal to 25 per second as a cross-multiplied ratio. It then checks every pixel of every frame against palette lookups. That pins down both the per-frame palette change and the rate.